The test where another program starts on the folder while an import commits has become unreliable now that a commit writes and syncs its files side by side on several threads. Its helper, which holds the commit at a chosen step in a child process, no longer sees every step, so it can hold at the wrong moment, miss the point where it should kill the child, or not hold at all. Also, when the child has already died, letting it go on can take the whole test run down. The test should again hold, kill and recover reliably, and its descriptions should match how a commit now runs.

Today `HeldCommit` watches the child's commit by arming `pauseAtStep(1, watch)` and having `watch` re-arm itself at the end of every call. That assumes steps arrive one at a time. Once a commit writes and syncs its files from several threads, the assumption breaks. `pauseAtStep` goes through `atStep`, which resets `stepAt` and the action, and `noteStep` returns the action only when the count of steps equals `stepAt`. A step noted on another thread between one call and the re-arm probably counts as step 2 and is never seen. The flags `journal`, `held` and `firstLog` are also read and written from whichever thread calls in, with no lock.

I want the fault layer itself to call the action on every step and let each step go on once the action returns. A re-arm-per-step scheme could be patched with more locking in the test, but the race sits between `noteStep` taking the action and the test re-arming it, which the test cannot close. So I am adding `watchSteps`, which arms through `atStep(0, ...)` and then sets `stepGoesOn` and a new `everyStep` flag. `noteStep` returns the action unconditionally when `everyStep` is set. `atStep` and the constructor clear the flag, so the older single-step callers behave as before. The header comment should say plainly that the action may be called from any thread, and from several at once.

In the test, the watcher keeps its state under a `std::mutex` and decides under the lock whether this step is the one to hold at. It then blocks in `hold()` only after releasing the lock. That order matters. If it held while holding the lock, every other commit thread would stall on the mutex, and the thread writing the last file's log could never reach the kill check. `held` must be set under the lock before blocking, not inside `hold()` as today, so that when the test lets the commit go on, another thread's write to a different log already sees `held` and raises SIGKILL. Raising SIGKILL with the lock taken is harmless, since the process ends.

The meaning of the `FirstFileCommitted` point shifts with parallel commits. The first log sync after the journal's first write no longer means "one file committed, the rest not". The logs of the files before the last are synced once they have committed, and only then does the last file commit. The comments, the case name and the `dies` field's description should say "every file but the last" and "as the last one begins". The enum name can stay as it is, since only the descriptions are wrong.

`finish()` writes a byte down the pipe to release the child. In the killing case, the child may already be gone with the pipe's read end closed, and that write raises SIGPIPE in the test process and ends the run. I will ignore SIGPIPE there. The write then fails quietly and `waitpid` still reports the child's death by SIGKILL, which is what the case checks. The write's result is already discarded.

The three cases should then pass reliably: holding after all files but the last have committed, holding before the journal's first byte, and holding there and then being killed between files. In every case, the other program's start must leave the journal alone. The import ends whole, or after the kill the next start finds the journal and takes the import back. It would be worth running the test repeatedly to make sure the hold and the kill are reached every time.